Horizontal and vertical lines on the 3D plot canvas do not always render the same way as a general segment between the same two points. Axis and grid lines can then look slightly different from other lines. They should match exactly.

Today DrawHorizontalLine and DrawVerticalLine check FCanvas and then call MoveTo and LineTo on it directly. That bypasses whatever DrawSegment does on top of a raw LineTo. It probably handles the end point, since LineTo-style APIs often leave out the final pixel, and it may also set up the pen. So the same pair of points can give a different result depending on which method drew it. The fix is to route both methods through DrawSegment, passing (x0, y, x1, y) for horizontal lines and (x, y0, x, y1) for vertical ones. Then there is only one drawing path, and the null-canvas case falls to DrawSegment, which still needs a check that it guards FCanvas.

I call DrawSegment qualified as TPlotCanvas3D::DrawSegment, not virtually. A subclass that overrides DrawSegment, possibly by calling DrawHorizontalLine itself, would otherwise recurse or change behaviour without anyone noticing. I still need to look at any subclass that overrides the two line methods, to be sure it does not rely on the old raw MoveTo/LineTo. A test should check that a horizontal line, a vertical line and a zero-length line each cover exactly the same pixels as the matching DrawSegment call, including both end points.